A held key on the board is only recognised as held when Qt marks its events as auto-repeats, and that flag cannot be trusted: under X11 it is a guess, and on Wayland or the offscreen platform a held key arrives as more presses with no release in between. So the Return that makes the last pair of a level can, still held, answer the "You beat level" box at once. Keys held with Ctrl, Alt or Meta also still act on the cards. The keyboard should behave the same on every platform: arrows move the focus, Space, Return and Enter click the focused card, chords do nothing, and only a fresh press answers a box.

Today the keys are handled in two places. `CardButton::keyPressEvent` turns arrow keys into a `focusMoveRequested` signal toward a neighbour and clicks on Return or Enter unless `isAutoRepeat()` is set. Space falls through to `QAbstractButton`. In `MainWindow`, a `HeldKeyFilter` stands while a message box is open and swallows every key event marked as an auto-repeat. Both depend on Qt's repeat flag, and neither looks at modifiers, so Ctrl+Return on a focused card clicks it.

That flag is the cause. Where the platform sends a held key as a row of downs without ups and nothing marks them as repeats, the filter lets them through and the box's Ok button takes the second Return. I don't want to patch the flag. I want the keyboard logic to decide on its own whether a key is held, by pairing downs with ups of the same key code. The Qt layer becomes a thin router. An application-wide event filter catches KeyPress and KeyRelease only when the watched object is a window, because a key passes through its window first and then through the focused widget and its parents. Deciding at the window sees each key exactly once. The router maps the event to a small `Key` (the arrows, Activate for Space, Return and Enter, Other for anything else or any Ctrl, Alt or Meta chord). It forwards it with the raw key code and the event timestamp to `WindowEvents::keyDown` and `keyUp`, and acts on the answer: leave it to Qt, swallow it, focus a card, or click a card. It also reports a loss of focus when the application stops being active, probably so that keys left down while away don't count as held forever.

I considered keeping per-button `keyPressEvent` overrides and only fixing the repeat test. That leaves the same decision spread over widgets and the box filter, and it could not cover the box, which is not a card. With one router, `CardButton` loses its key handling, the neighbour helper and the `Grid.h` include. `MainWindow` drops `HeldKeyFilter` and the focus signal wiring and builds the router with two callbacks that focus or click `cards_` by index. `attach` passes the events to the router too. The selected mark moves into `CardButton::selectionMarked`. The neighbour rules and held-key bookkeeping then live behind `WindowEvents`, and that code still needs a look to confirm it answers repeats and edges the way these tests expect.

A few edge cases matter. A press inside an open box must still reach the box when it is fresh, so the runtime has to track the held Return across the box opening. An up for a key it never saw go down should be harmless. With chords counted as Other, Ctrl+Return must neither click nor move the focus.

The tests have to change with the design. Keys sent straight to a card widget no longer pass through a window, so they would bypass the router. The old `press` and `enter` helpers give way to `typeKey`, `pressKey` and `releaseKey`, which go through `windowHandle()` and wait a couple of milliseconds each so no two events share a timestamp. The arrow test keeps a few neighbour moves plus one row end (7 Right stays on 7) and checks that nothing gets selected. The finer grid edges probably belong in tests of the keyboard logic itself.

The activation test should show that A, Escape, Backspace, F1 and Ctrl+Return leave the frame hidden, and that Return, Enter and Space each select card 9. The held-key test is the heart of it. The pair is begun by a click, then a Return is pressed on the window to make it and not released. Inside the box, three more Return downs with no up must leave it standing. A release followed by a fresh press must close it. After that there must be exactly one "Wow! You beat level 2!" message and the level label reads "Level: 3". The rebuild focus test switches to typing Space through the window.